The Scale4 curve view draws more than it should. When a script gives it a "Meter" colour, a vertical line appears across the plot at the meter port's value. When a script gives it a "SelectDot" colour, the selected point shows in that colour instead of the dot colour. The wanted look is only the background, border, curve and same-coloured dots. Scripts still set the "Text", "SelectDot" and "Meter" slots, though, and those must keep loading and be written back unchanged, so existing layouts round-trip while the view ignores them visually.

Today `AM_View_Scale4::draw` maps the points to screen positions. If `getColour(kMeterColour)` is set, it then calls `drawMeter`. That function places a vertical line across `plotRect_` at `meter_`, clamped to the plot. The key or velocity mapping for it depends on `velocityMode_`. Next comes the curve in the line colour. Last, the draw loops over the points and picks `kSelectDot` for `selected_` when that slot is set, or `kDot` otherwise. It skips any point whose chosen colour is null. This means that with a selected-dot colour set and no dot colour, only the selected point is drawn.

I want slots 4, 5 and 6 kept in `kColourNames` so parsing and writing still know "Text", "SelectDot" and "Meter". I'll drop the enum entries `kText`, `kSelectDot` and `kMeterColour`, because nothing in the drawing refers to them any more. A comment at the enum will say why the names stay. One option the code suggests is keeping `drawMeter` and just not calling it, but dead code that still reads `meter_` would mislead readers. So I'll delete it and its header declaration, and update the header's class comment to say these slots are kept only for scripts. The meter port's value is still stored when it is set; it just isn't shown. The dot drawing becomes simpler: if `kDot` has a colour, set it once and fill a `kDotSide` square at every point, including the selected one. If `kDot` is unset, no dots are drawn at all, whatever slot 5 holds.

There are edge cases to check. A selected point with a SelectDot colour but no Dot colour now draws nothing. The meter line also disappeared before whenever its colour was unset, so removing it matches that existing "unset means nothing drawn" rule. The rest of `draw`, including the curve, is untouched.

The test should load a script that sets slots 2, 5 and 6. It should check that `getColour(5)` and `getColour(6)` return the named colours and that the written property tree contains both `colours` lines. Then it should set a meter level, select a point, and paint at zoom 1 and 2. Every point should show the dot colour. Clearing slots 5 and 6 and painting again should change no pixels.